Today the recorder command can only inspect a *.wqs settings file by talking to a connected recorder or the simulator. There is no way to see, offline, what the settings editor would display for a file. I want a `recorder show FILE.wqs` subcommand that prints the editor's rows group by group, with no recorder attached, and optionally as JSON. The user should be able to say the file is for a WQ-GPS recorder (`--gps`), turn on the four-state ДУПЛЕТ (`--four-state`), and pick the current channel (`--channel`) and alarm input (`--input`). Both are 1-based and default to 1. This lets people review and diff configurations without hardware.

The recorder dispatcher currently routes subcommands like clock, zones, lock and unlock, and each opens a RecorderSession against a real or simulated device. Nothing renders a *.wqs file the way the settings editor does without a link. The editor's row logic probably lives in core/recorder/editor. So the new command should reuse that logic rather than duplicate it in the CLI, and the rendering belongs in its own unit, cli/recorder_show, exposing RunRecorderShow(args). That keeps this file limited to parsing and dispatch.

Argument handling is driven by the kFlags and kValued sets. `--gps` and `--four-state` take no value, so they join kFlags. `--input` takes a number, so it joins kValued. `--channel` and `--json` are already known, so show can reuse them. Here `--channel` selects the editor's current channel rather than a zones target, and the help text has to make that meaning and the 1-based default clear. The help entry sits right after lock/unlock, and the blank-line separator before the simulator section moves to the new entry.

The editor likely needs a "now" time for its clock row. This file has a private LocalTimeNow helper built on localtime_r, and the show module would need the same conversion. Rather than copy it, I'll use a shared wq::LocalClockNow, which I expect to live alongside the editor exchanges. RunClock then calls that and the local helper goes away. The include of editor_exchanges.h here is probably what brings it in, but I still need to confirm where it is declared. The ctime include may then be unused in this file, and that needs a check.

Several edge cases need handling in RunRecorderShow itself. Channel and input values outside the valid range must become UsageErrors, not crashes. The exact bounds depend on the product the file describes and need checking against the editor code. `--gps` only makes sense for a WQ-Auto file, so the module must decide whether to reject or ignore it otherwise. A missing or unreadable file should fail with the usual stderr message and exit status 1. It also must never construct a RecorderSession, so `--simulated` and the other sim options should be meaningless for show.

Tests should run `recorder show` on a fixture .wqs file and pin the text output group by group. They should pin the JSON form with `--json`, and check that `--gps`, `--four-state`, `--channel 2` and `--input 2` each change the expected rows. Unknown flags and out-of-range indices should produce usage errors. The clock subcommand without `--time` should still send the local time.